When a variable is picked from the E2PROM combo box, typing in its field appends to the long variable name. The user then has to clear the text by hand before entering a new search. The first keystroke should replace the chosen name entirely, and the start of the name should still be what the field shows.

Right now the currentIndexChanged handler only calls setCursorPosition(0) on the combo's line edit. That keeps the beginning of the name in view, but nothing is selected. A key click after picking "Number of photo empty frames" therefore yields "Number of photo empty framesx", and the existing test expects exactly that. I want the whole text selected with the cursor left at the start. So I call setSelection with the text length as the start and the negative length as the span. The selection covers everything and the cursor sits at 0, so the start-of-name view is kept. Selecting forward from 0 would put the cursor at the end and scroll the field away from the name's start.

The test for editing the combo text now expects "x" after the first key and "xy" after a second. The second key checks that later typing appends normally and does not keep replacing. It should still show that the row is deselected (index -1), the status line is cleared and the edit is left at "0". The picture helper in the editor-field tests should call deselect() before grabbing, so highlight colours don't spoil the comparison. That test should also assert that the selected text equals the whole name.